The start-up file has grown into three jobs. It starts up and tears down the game, it runs the main flow (title screen, world loading, the game itself), and it owns resources that everything else shares, such as the datafiles, the view bitmaps, the fonts, the bitmap counter and the close flag. Any tool or test that needs the backbuffer or the datafiles has to pull in start-up, and start-up in turn drags in the game loop, the renderer and the world. Start-up should cover only start-up and teardown. The shared resources and the main flow should be usable on their own, with behaviour unchanged.

Right now this file holds the start-up steps, the message formatting, `shutdown_game` and `show_startup_failure`. It also holds `load_world` and `main_flow`, which init the game, create the view buffers, load the world, show the title screen and run `run_game`. On top of that it defines the shared globals `data_folder`, `general_datafile`, `custom_datafile`, `backbuffer`, `room_background`, `light_map`, `font_0`, `font_1`, `live_bitmaps` and `close_requested`, and the helpers `make_bitmap`, `free_bitmap`, `datafile_count`, `datafile_bitmap` and `close_button_callback`. To support all that it includes the game loop, the title and text renderers and five world headers. Anything that only wants a bitmap or a datafile entry has to reach through start-up to get it, and the soak harness and the lint tests do exactly that.

My plan is to give the shared state and the small helpers their own header, which I expect to be `shell/resources.h`. The main flow goes to the game side, probably as `game/main_flow.h`. Start-up then keeps only init, the start-up reasons, teardown and the failure box, and it includes resources, the datafile check, config, timing, sound and the platform layer. I considered keeping `main_flow` here and only moving the globals. I'm not doing that, because `main_flow` is the single reason start-up depends on the game loop, the title screen and `load_world`'s world loaders. While it stays, the layering is still upside down. The moved `main_flow` still needs `show_startup_failure`, so that function can no longer be static.

There is one more tie to the world. `load_game_datafiles` calls `custom_entries_used()`, which walks `image_ranges` to find the highest `last + 1`. That is the only thing the datafile loader needs from the world, so I'm replacing it with a constant in the resources header. To keep the constant honest, the image index file gets a `static_assert`. That only works if `image_ranges` becomes `constexpr`. The assert compares the last row's `last + 1` against the constant, whereas the old function took the maximum over every row. The two agree only while the rows stay in index order. The table's header comment already treats them as ordered, and the assert's comment should say so, so that anyone who reorders the table sees the assumption.

Behaviour has to stay the same, so the helpers move as they are. `free_bitmap` still decrements `live_bitmaps` even when it is handed a null pointer, because callers pair it with `make_bitmap` counts. `make_bitmap` counts even when `create_bitmap` fails. `datafile_bitmap` still scans only up to the index it was asked for, since it runs for every sprite image on every tick. `close_requested` stays `volatile`, because the close-button callback and the signal path write it. `error_text`, the teardown steps and the start-up reasons stay here, because they belong to start-up.

Every place that reached these names through `shell/startup.h` now needs the new headers. The soak harness and the render and lint tests probably include resources and main flow directly. The lint test, which no longer needs start-up, can drop it in favour of resources and the object defs header. While I'm in the test sources, some local copies can go: the magenta mask value and a few definition numbers look like they already have shared names, and I'll check each one before switching.

For tests, the `static_assert` pins the datafile length against the image table at compile time. The soak should keep checking that `live_bitmaps` holds steady across ticks. I want to go further there and wrap the library's `create_bitmap` and `destroy_bitmap`, so that every bitmap the library holds is owned either by the counted surfaces, a sprite slot, or the examine and item pictures. That would catch a bitmap lost while the helpers move. The existing start-up message tests should pass unchanged.